The weight balancer reads its shortcut switches and its balancing time budget from global, process-wide settings. That keeps callers from running solves with different settings side by side. Each solve should carry its own engine options, and the plain solve entry point should keep today's defaults.

Right now WeightBalancer::balance computes its deadline from the global balancingTimeBudget(). fitsWhole checks shortcuts().contentFitMemo and shortcuts().wholeOrNothingStopsEarly, and it builds a VolumeFiller with only the box. Because these are globals, two solves in one process cannot use different settings. The globals are also the only way a test can switch a shortcut, so tests can interfere with each other. I want the balancer to hold an EngineOptions by value, taken as an optional second constructor argument that defaults to {}. Existing call sites then still build. The balancer reads options_.balancingBudget and options_.shortcuts, and it passes the shortcuts on to VolumeFiller, which gains a matching parameter.

A copied value is simpler than holding a reference, which would need the options to outlive the balancer. The default-constructed options must match today's behaviour. The C entry point says every shortcut is on and the budget is 250 ms. Solver also has to take the options and hand them down, and OrientationChooser has to take the shortcuts. A test should check that turning off wholeOrNothingStopsEarly or contentFitMemo through the options gives the same packing. It should also check that a short budget really cuts balancing short.